The Plain branch of readLevels puts the readGroups call and its lambda on one long line. The Integer branch right below already breaks the arguments onto a new line. Reformat the Plain branch the same way, with no change in behaviour, so the two branches read alike and stay within the line-length limit.

In readLevels, the Plain flavour calls readGroups<kValuesPerLevel, float> with the scanner, the count and a capturing lambda, all on one line that runs well past the width the rest of the file keeps to. The non-Plain branch calls readGroups<kValuesPerLevel, std::int32_t> with its arguments moved to a continuation line and the lambda body indented under it. This is purely a layout problem. The two branches do the same thing yet look different, which makes the difference in element type harder to spot.

I will move the scanner, count and lambda onto a new line after the opening parenthesis, mirroring the int32 branch, and leave the lambda body, its capture of levels and the storeLevel call exactly as they are. The semantics stay the same, so there is nothing to test beyond a clean build. Running the project's formatter afterwards probably confirms that it produces this layout.